The info window and the tip window take the keyboard focus away from the main window every time they pop up, so typing goes into them instead of where the user was working. They should still appear in front of their owner and stay above it, but not be activated. The owner should keep the focus, although a window manager may still decide to focus new windows itself. The frame placement is also off in some cases: when the window manager adds its frame late, or the window keeps growing just after it appears, the window ends up in the wrong spot.

Vor_dem_Besitzer_zeigen always ends in zeigenUndAktivieren, which shows, raises and calls activateWindow. That covers all three paths: no owner, an owner that is not visible yet (including the deferred re-show in the BeimZeigen callback), and the normal path after Besitzer_setzen. So every caller steals focus, and frmInfo::zeigen in its non-modal case and frmTip::zeigen have no way to avoid it. I'll add a bool aktivieren to the function and have a helper show and raise the window, calling activateWindow only when the flag is set. The flag has to be captured in the BeimZeigen lambda so the deferred re-show keeps the caller's choice. It defaults to true in the header, so other callers keep their current behaviour, and I change only the info and tip calls to pass false. The header comment should say that a window manager may still focus a new window, because I can't prevent that from here.

Rahmenwaechter::pruefen currently waits until frameGeometry differs from geometry, places the window once and stops the timer. If no frame turns up, it gives up on the twentieth try and places the window with the bare geometry anyway. That single placement is wrong when the window grows after the frame is already there, for example when its content is laid out late. So I'll keep the timer running for the whole window of up to 20 tries and place the window again on every tick where a frame exists. I stop only when the window is gone or hidden, or the count goes past 20. Ticks without a frame just return, so without a window manager the window is simply left where it is.

Re-placing on every tick should be harmless as long as the target position is computed the same way each time. It only moves the window if the frame or size has changed. The comment says this runs after each show, so I need to check that m_versuche and the timer really restart on every show and not only on the first one.

A test should check that with false activateWindow is never called on the immediate path or the deferred one, and that it still is with the default. For the watcher, it should check that the window is re-placed when its size changes partway through the period, that it is never moved when there is no frame, and that the timer stops after the limit or on hide.